The index view for a file section hands out a made-type array next to the references, but a made type read there only duplicates what indexed_made_type already answers. Bulk readers should get just the reference array, so the index has one less exposed array to keep stable and describe.

Today IndexView carries two pointers into a dense section, references and made_types, plus size. index_view fills both from the section's by_identifier and made_types arrays. The header comment promises that a nonzero made type is indexed_made_type's answer and that both arrays stay put while no node is indexed. That pins down how made types are stored. The test checks the made_types entries against the expected made types, and against 0 where there is none. Callers that want a made type already have indexed_made_type, which also covers identifiers outside the arrays. I would rather narrow the view than keep a second per-identifier contract.

I drop the made_types member and its assignment in index_view. I rewrite the comment so it speaks of one array and defers to find_node_reference for a 0 or an out-of-range identifier. Any reader that uses view.made_types still needs a look and should move to indexed_made_type. The test keeps its checks on references, on size bounds, and on the empty views for -1 and 2000000, and it keeps checking indexed_made_type after retyping to NODE_STUB. The assertions on the view's made-type entries go away. The section's own made_types storage probably stays, because indexed_made_type reads from it.